The built-in HTTP share server mishandles ordinary file names and requests. In the listing page, a name with a space, "#" or non-ASCII characters produces a link that browsers and players don't send back in a form the server recognises, and a name containing "<", "&" or quotes ends up as raw markup in the page. A request for such a file arriving percent-encoded doesn't find it. HEAD requests get the wrong path. I want every shared file to be listed, linked and fetched correctly, and HEAD to return exactly the headers a GET would, with no body.

Right now GetRequestPath takes the path from after "GET ", or from index 3 when "GET " is missing. A "HEAD /x HTTP/1.1" line falls into the second case, so the path comes out as "D" and never points at the file. MapRequestPath only treats a path as already absolute when it contains ':'. Otherwise it prefixes the root. The listing writes each file's root-relative ANSI name straight into the href, and uses "http://" + rel as the visible text without escaping either one. Resolve and IsServableFile handle the root-containment check locally.

Both halves need fixing: what we emit and what we accept. On the emitting side, the href gets the relative name converted to UTF-8 and then percent-encoded. Everything outside alphanumerics and "-._~" becomes "%XX", and "/" stays literal so the link keeps its directory structure. The label gets HTML-escaped for &, <, >, " and '. Encoding the href to pure ASCII means clients send back the same bytes we wrote.

On the accepting side, I'm adding PercentDecode, which takes hex digits in either case. A '%' that isn't followed by two valid hex digits is kept as a literal character, and the check needs i + 2 < size so it never reads past the end. The connection shouldn't only decode, though. A file whose real name contains "%20" would then become unreachable. So HttpConnection gets a FindFile that tries the path as sent first, and then tries again decoded. Both attempts go through Utf8ToAnsi, MapRequestPath and the shared ServableFile check. That check runs on the final, decoded path, so "%2E%2E" or "%2F" can't point anywhere the plain form couldn't. The Resolve/IsServableFile pair leaves this file in favour of the shared root helpers: VideoSender uses the same ServableFile check, and the directory walk uses IsBelowRoot and ResolvePath. Because of that, the listing shows only what the server will actually serve.

HEAD gets an IsHeadRequest test on the "HEAD " prefix, and GetRequestPath starts at index 5 in that case. IsHeadRequest is defined below GetRequestPath, so it has to be declared in the header along with PercentDecode. For a HEAD request the connection builds the same response and cuts it at the first blank line, and it drops the opened file so nothing streams after the headers.

MapRequestPath also picks up a second absolute form. If what follows the path's first character starts with the root plus "/", it drops that first character instead of prefixing the root again. This covers a client that sends back a full path that already includes the root. The ':' case for drive-letter paths stays as it is.

Tests should pin these down:
- GetRequestPath on "HEAD /a b HTTP/1.1" returns "/a", and GET parsing is unchanged.
- PercentDecode on "%41", "%e4", a trailing "%", "%4" at the end, and "%zz".
- PercentEncode of a space, "#", a multibyte UTF-8 name and "/".
- HtmlEscape of all five characters.
- MapRequestPath with a root-prefixed path, a colon path, and a plain relative path.
- A listing round trip: a file named with a space and "#" is listed, and fetching its href returns the file.